The account dialog shows only the six boxes: sender, email, reply-to, server, user and password. The account's sending options (connection reuse, parallel connections, rate per minute) already exist but cannot be seen or changed there. Users need to view and edit them per account in the same dialog.

Today TEditKontenForm fills and reads six line edits. It holds m_rec, the record SetFields received, so that the sending options go back unchanged. The header comments say so explicitly. The options live beside konten.dat rather than in it, which is probably why the dialog was kept to the six boxes at first. Now the dialog has to show Reuse, Parallel and RatePerMinute, so SetFields should fill three spin boxes and Fields should read them back. The header comments need rewording: the dialog now covers the sending options, and m_rec only preserves whatever it still does not show.

The form still checks nothing. Its boxes only refuse values the files cannot hold. So Parallel is capped at TKontoOptionsStore::MaxParallel in the constructor rather than validated afterwards. A value outside the range is clamped by the spin box when it is set. The .ui file needs ReuseEd, ParallelEd and RateEd added. A test should pin down that values going in through SetFields come back out of Fields, and that an out-of-range Parallel comes back clamped.